The typing exercise class and the exercise-text class it drives still carry capitalised names such as RepeatCount, SentenceIndex, LetterIndex, TxtExam, LoadLine, LightLetter and PositionHand. These sit beside the project's lower-camel-case and m_-prefixed names, so the code reads inconsistently. The wanted outcome is consistent naming throughout both classes, with no change in behaviour, so the code is easier to read and maintain.

In the exercise header, the repeat counter is a bare `RepeatCount` member, while the members around it are `m_statistics`, `m_guidance` and the rest. The private helpers `LightLetter` and `PositionHand` are capitalised, but `guideToNextLetter` and `guideToLineStart` are not. `isRunning` reads `m_text.SentenceIndex`. The cause is the text class: its public fields (`Sentences`, `SentenceCount`, `SentenceIndex`, `TxtExam`, `LineLength`, `LetterIndex`) and its methods (`LoadLine`, `SplitLetter`, `SplitWord`, `TxtExamColor`, `ExamLetters`) do not follow the project's style. Names like `TxtExam` and `TxtExamColor` also say little about what they do.

I rename the text class's fields and methods to lower camel case and give them clearer names: `line`, `loadLine`, `splitLetters`, `colourNextWord`, `letter`. The array overload becomes `allLetters`, so it no longer shares a name with the single-letter lookup, and `ExamWords` becomes `words`. Because `sentences` is now a field, the `setSentences` parameter becomes `text`. In the exercise I rename `RepeatCount` to `m_repeatCount` and lower-case the two helpers, including the comment that refers to `letterIndex`. Every call site in the exercise source has to follow: `start`, `keystroke`, `captionAfter`, `acceptCharacter` and the rest. Other users of the text class, such as a highlighter, probably need the same edits. This is a pure rename, so the existing tests should pass unchanged once they compile against the new names. A test pinning `repeatCount()` to 1 after `start` is cheap insurance.